The operation log follows a link that sits under its file name, so entries can end up in some other file. A link there should never be followed: its entries are dropped and a warning says why. Concurrent writers should also wait on each other less.

Today each entry opens the file with O_CREAT and no guard against links, appends, and closes. So if a link sits under the log's name, the entry goes wherever it points, or a file is created there. I want to open with O_NOFOLLOW, plus O_NOCTTY, and read a failure with ELOOP as a refused link. In that case the entry is dropped. The entry still cannot tell anyone what happened, so a qDebug warning has to. To keep that from flooding, I report it probably only once, and m_linkReported records that it was sent. It is a std::atomic<bool> because I want the open and its failure handled outside m_mutex.

That is the second half of the work. m_mutex now covers only the stamp and the write, which keeps the two in one order. The opening moves into its own helper, and AppendWhole does the write. AppendWhole still relies on the lock: its truncate after a short write must cut only this entry's bytes. The Windows branch has no link check. Any other platform now fails to build.

Tests should pin down three things: a symlink to an existing file stays untouched, a dangling link creates nothing, and the warning appears without repeating.